When a MIDI file is imported in the app window, the note saying what was left out (notes outside C1 to B7, percussion on channel 10, notes past the note limit, time past the length limit) is always in English, even when the app runs in German or another language. It should follow the app's language, while the command line keeps its English wording. Also, a file whose notes were all cut gets the misleading error "the file holds no note from C1 to B7". That error should say what was cut, because the file is not really empty.

Today `Import::leftOut()` builds its sentence entirely from English literals. A helper in the anonymous namespace, `notes(count)`, picks "1 note" or "%1 notes". Each reason is appended as a part, and the parts are joined after "left out ". The same string goes to the command line and, through the exchange code, into the window's import notice, which is already localized by `IMPORTNOTICE`. The result is a translated frame holding an untranslated reason. Separately, `fromMidi` sets "the file holds no note from C1 to B7" whenever `actions` ends up empty. That is wrong when notes existed but were dropped or cut by the limits.

I don't want to localize the command-line output. It already has English plurals, and existing tests check its text, for example that it ends with "everything after 24 hours". So `leftOut` takes a `Words` choice, `Localized` or the English default, and the window passes `Localized`. Plurals are the hard part for translation. Rather than carry plural rules per language, the localized strings use a counted form, "notes outside C1 to B7: 2", which reads correctly in any language. `LEFTOUTRANGE` and `LEFTOUTDRUMS` take the count as an argument. `LEFTOUTNOTES` and `LEFTOUTLENGTH` take the limits, `kMaxNotes` and `kLongestSeconds / 3600`. `LEFTOUT` wraps the joined list. The English path keeps its current wording and produces the same text as before. The old `notes` helper folds into a local lambda so both paths sit side by side. I put a comment on the method that explains the counted form.

For the empty-result case, I check `result.leftOut()` (English, because this is an error string). If it is empty, the old message stays. Otherwise the error becomes "no note is left to import: " followed by the left-out text. This relies on the counters on `result` (`droppedNotes`, `drumNotes`, `cutAtNotes`, `cutAtLength`) already being set by the time `actions` is checked. I should confirm that ordering in `fromMidi` before relying on it.

Other changes go with this. The localization tables need the five new keys in every language, and the check that every key exists in every language should probably list them. The exchange code has to call `leftOut(Words::Localized)` when it builds the notice. I also need the `KPLocalization` include.

The tests should pin down three things. First, a file whose only note comes after the 24-hour limit fails with exactly "no note is left to import: left out everything after 24 hours". Second, after installing German, the cut import's localized text is exactly "ausgelassen: alles nach 24 Stunden". Third, the existing English assertions still hold unchanged, so the command-line wording is kept.